The driver writes its counters snapshot to the caller as little-endian bytes at fixed field offsets, but that byte layout lives only inside the driver's request handler. Anything that reads the snapshot has to reproduce the layout separately and keep it in step by hand. I want the counters' wire form defined once, next to the structure and its layout asserts, so that the driver and the library produce and read exactly the same bytes on any host byte order. The driver's reply must stay byte-for-byte what it is today, including a zero reserved field.

Today `DriverDevice::driverCounters` rejects buffers shorter than `sizeof(QvDriverCounters)` with `STATUS_INVALID_PARAMETER`. It then takes a `counters()` snapshot and writes each field at its `offsetof` position. It uses file-local `putLe64` for the five 64-bit counters and `putLe32` for `recordStalls`, `recordTransferLimit`, `playTransferLimit` and a zeroed `reserved`. That is the only place the wire format is written down. The library side has to turn those bytes back into a `QvDriverCounters`. I still need to check how it does that now: probably by copying raw memory or with its own decoding. Either way, nothing holds the two sides together except discipline.

I'm putting an encode/decode pair in the shared header, right after the struct's `static_assert`s and `kQvDriverVersion`. Because it keys everything off `offsetof`, the layout asserts and the serializer describe the same thing. I could move `putLe32`/`putLe64` into the header and reuse them. But they sit in the driver's implementation file, and `putLe32` is still used there for other replies. So I'll give the header its own small lambda with a byte count, and do the same for reading. `putLe64` then has no remaining callers, so it goes. The driver handler shrinks to the length check, one call to `encodeDriverCounters(counters(), out)`, setting `returned`, and success.

On edge cases: the encoder always writes `reserved` as 0, matching the old behaviour. The decoder reads `reserved` as whatever arrives, so a caller can see a nonzero value if a future driver uses it. The 32-bit fields are read into a 64-bit accumulator and narrowed, and that is exact for 4 bytes. The decoder trusts its caller for the buffer length, so whoever calls it must check first that `sizeof(QvDriverCounters)` bytes arrived. The library's read path needs switching to `decodeDriverCounters` and needs that length check.

A test should encode a counters value whose fields carry distinct bytes in every position. It should compare the output against an explicit little-endian byte array at the asserted offsets, with `reserved` at 52 and zero. It should also decode a hand-built buffer, including one with a nonzero reserved value and high bits set in each field, and check a round trip.